Airfoil files whose chord line is not on the x axis are read wrongly. Today the reader only shifts and scales x, so a slightly turned section such as a rotated NACA 2412 gets a wrong leading edge and wrong cm0 and a0. Sections with a cut-short trailing edge, duplicated closing points, points far beyond the nose or tail, and scribbles that run back and forth are either mishandled or accepted. Files should be turned onto their chord line, and the view should say so. Cut trailing edges should give values close to the whole section's. Every table that is drawn, wherever it comes from, should be judged by the same airfoil check.

Today the reader's rule 7 normalises the chord purely along x. When the foremost x in percent is not within 0.1 of 0, or the rearmost not within 0.1 of 100, every point is moved and scaled so that the foremost point sits at 0 and the rearmost at 100, with y scaled by the same factor. That is fine for a section already lying on its chord line. For a turned one it is wrong. The foremost point of a rotated airfoil is not its nose, and the chord stays tilted. The camber sums behind cm0 and a0 then work on a skewed shape and give plausible-looking but wrong numbers.

I will replace that rule with a real chord line. The trailing edge is the midpoint of the loop's two ends, and the leading edge is the point farthest from it. On a flat nose several points are as far within 0.001, and I take the one that needs the least turn so the choice is stable. The loop is then moved, turned about that nose and scaled to run from 0 to 100. Any file with its nose at 0/0 and the midpoint at 100/0 must keep its numbers bit for bit. For that I allow 0.001 across the axis, which is the rounding of a file's last digit, and 0.1 along it. Turns of 0.3° or less are only rounding corrections, so only larger ones are reported. If the chord line is more than 45° off the axis, turning it would be a guess. Such a loop is only scaled along x, and the check then says what is wrong with it.

A cut trailing edge needs its own case, or it would be stretched to a full chord. When the nose is at 0/0 and the midpoint lies between 90 and 99.9 and within 3° of the axis, I only move the loop. The chord stays 100, and both sides run on in a straight line to 100/0 so that cm0 and a0 come close to the whole section's. The turn and the cut go into a new text field, hinweis, on KonturBefund. That keeps an accepted file accepted with no message box, and the drawing can print the note above the contour, for example "Profil auf die Sehne gedreht: 1.6°".

Repeats have to go before any of this, right after reading, because a closing point equal to the first would distort the midpoint. So I drop a point that repeats its neighbour. I also drop a closing point that repeats the first after a segment across the trailing edge, but a closed sharp trailing edge keeps its two end points.

The check grows as well. No x may lie more than 1 % in front of the nose or behind the trailing edge. A contour more than four times as long as its extent (an airfoil's is about two) is a scribble and gets the new kHinUndHer message. I am making the check public as KonturPruefen so that tables not read from a file can be judged too. It takes optional file lines for the message and must give a verdict even for infinite or NaN values. KonturUrteil returns the reader's stored verdict from konturFehler, or else runs the check. The drawing code probably has to switch to it, and some drawing test tables such as the three-point ones will no longer pass and need replacing.

Tests should pin down several things. A rotated NACA 2412 must be accepted without a box, carry the 1.6° note and give cm0 = -0.0530. An aligned file must stay bit-identical. A cut section must keep chord 100 with the straight extension. I also want tests for the 45° fallback, the scribble and out-of-range rejections, the duplicate handling, and a rejected file showing the reader's own reason instead of cm0 and a0.